The Kits board in the central is hard to use on a 1366-pixel screen and has gaps. The 17 grid columns don't fit. The state colour disappears on the selected row. Every refresh throws the grid's scroll position away. The board doesn't refresh after a daily update or reprocessing started from the menu. Its frame can end up partly under the status bar, and a register window's toolbar lingers over it.

Operators also have no way to set aside a rejected file they have already dealt with. Such files keep counting as errors. Add a "Descartar Arquivo de erros" action that asks for a reason and records it in the trip's notes.

Today preencheGrid fills the 17 columns and calls resizeColumnsToContents. The Vendedor, Região and Situação columns can grow as wide as their longest text. Headers such as "NF restantes" and "Pedido restantes" are long. Because sorting is enabled, I expect every column also reserves room for the sort arrow. Together these push the grid past a 1366-pixel screen. I will shorten those two headers and put their full meaning in header tooltips. During the resize I will hide the sort indicator, then add the arrow's width (PM_HeaderMarkSize plus a little) back only to the sorted section. The three text columns get capped at a fixed width, so cut text can still be read in full from its tooltip. Per-pixel horizontal scrolling keeps the cut grid easy to move through.

The selected row loses the state colour because the selection highlight paints over the cell background. I could fiddle with stylesheets, but a small delegate on the Estado column is cleaner. It draws the cell without the selected flag and then draws a highlight-coloured frame around it, so the colour stays visible. In atualizar I will also save both scrollbar values before the grid is rebuilt and restore them after the reselection. A timed refresh then no longer jumps the view back to the top-left.

The board only refreshes from its timer and its button, so work started from the menu doesn't show until later. Connecting TfrmMenuPrincipal's kitsAlterados signal to atualizar fixes that. When the board's subwindow becomes active, it should clear the current record, hide the command toolbar and empty status panel 0. The board doesn't use the record toolbar, and that toolbar otherwise stays over the board. Hiding the toolbar changes the viewport size, and registerPainelKits only sizes the frame once, when it opens. So I will install an event filter on the MDI viewport. On every resize it calls a routine that shrinks the frame and clamps its position so it stays wholly inside the area. The routine skips maximised and minimised frames and an empty area. registerPainelKits calls the same routine after its initial resize.

For discarding, the board currently knows only the AtualizacaoVendedor erros folder. Rejected files can also come from RemessaVendedor, so a second helper returns both erros folders. The kitstatus side lists their files and moves the chosen one into "erros/descartados", keeping the reason beside it. That code has to exist or still needs a look. According to the test, it must not replace a file of the same name already there. The dialog lists each file by its last folders and name, selects the first row, and refuses to accept until the reason is non-blank after trimming. It runs through the main window's runModal hook when present so tests can drive it. A runtime_error from the move is shown as a warning and nothing else happens. On success, a line with the file name, the time, the user (the login, falling back to Nm_usuario) and the reason goes into the trip notes through PcAtualizaTxFechamento. Then the board refreshes.

The button is enabled only when a row is selected and its erros count is above zero. If the folders turn out empty anyway, the user gets an information message instead of an empty dialog.

Tests should cover these points:
- The discard button is disabled for kit 5 and enabled for kit 4.
- The dialog lists "AtualizacaoVendedor/erros/103_Diaria_3.FDB".
- A whitespace-only reason keeps the dialog open and leaves the file in place.
- A real reason moves the file out of erros without overwriting the older copy in descartados, and the reason reaches the notes.

Column widths fitting the screen and the scroll position surviving a refresh are worth pinning as well.